Merging exposures given as uint16 numpy arrays copies every sample into fresh memory before the merge starts. For large series, such as 24 MP frames, that copy takes a noticeable share of the merge's time. The samples should be read where they already are, and copied only when the merge has to change them.

Right now `frameOf` assigns every 8- or 16-bit unsigned array into `ExposureFrame::values`, so the frame always owns its samples. Consumers such as `undoPacking`, `settleBlack` and `stackOf` read `values.data()` and `values.size()`. For uint16 arrays the copy does nothing useful except when `undoPacking` shifts the samples right by 4. I'll let a frame point at a caller's memory, and give it `samples()` and `sampleCount()` so readers don't care which storage holds the data. `sampleCount` comes from width times height, because `values` is empty when the samples are borrowed. The 8-bit path keeps copying, since those samples have to be widened anyway. A copy-on-write in the one place that mutates keeps the common case free.

The borrowed pointer must outlive the merge. So `merge` keeps the ensured arrays in an owners vector, declared before the GIL is released, which means they are dropped only after the lock is back. Every reader of `values` needs a look. Any that stays unconverted would see an empty vector. Tests should cover a uint16 array whose low four bits are clear, so the shift is taken and must copy, not write into the caller's array. They should also cover a non-contiguous uint16 array, a dark frame, and a check that the input arrays are unchanged afterward.